Each subcommand's command-line setup, such as the "leds" listing, should live next to the code that produces its output. It should not be tied into shared wiring. Adding or changing a command should then be a local edit, and users should see no change in the options, help text or output of "leds".

This file already builds the LED presets listing: LedsReport gathers the presets into a Report. Registering the "leds" subcommand and turning its run into a CommandOutput probably happens elsewhere in shared setup code. The sustain, cells, graph, runtime and resistor commands are moving the same way. Each gets its own Command subclass that owns its options, adds itself to the CLI::App in Add, and returns a CommandOutput from Run. I want "leds" to follow that pattern, so the program can keep a plain list of commands instead of special-casing each one.

"leds" takes no inputs, only the output format. So Add creates the subcommand with its description of the fitted curve V = a + b ln(I) + Rs I and calls AddFormat on m_format, which probably lives in the Command base. Run just puts LedsReport into Results. The class stays in an anonymous namespace behind a factory returning std::unique_ptr<Command>. The header still needs that declaration, and the old registration needs a look so it is removed rather than run twice. A test should check that "leds" still prints the LED report in each format and that its help text is unchanged.